When a waybill is open and the user adds a container in "Vehículos" in another window, the containers grid on the waybill's maritime panel does not offer that container. The user would have to close and reopen the waybill to pick it. When the user returns to the waybill's window, the new container should be offered. Rows already in the grid should keep showing the containers they had.

Today, when the waybill window comes back to the front, frmMain::Reactivated returns early unless ucGeneral has its data loaded. After that it refreshes the error count through RefreshNumErrores. It never touches the maritime panel, so the value list of the containers column in jgdItems keeps whatever was loaded when the waybill opened. I'll hook into that same reactivation path. In it I ask the ucTransporteMaritimo panel, cast dynamically, to run LoadContenedores again, and only when that panel exists and its own DataLoaded is true, so a waybill that isn't maritime is skipped. I put this before the box count is taken around RefreshNumErrores, which probably keeps any dialog from the reload out of recountShowedBox_. I still need to check whether LoadContenedores can show boxes.

The test stores a waybill, opens it, and checks that the containers column's value list has two entries. It then inserts a vehicle row with a container plate into orgVehicle and sends a WindowActivate event. It expects "Contenedor nuevo" to be among the offered texts, and it expects row 1 to still read "Contenedor MSKU 123456-5", so reloading the list must not clear the choices already shown in the rows.